A long print can be stopped by clicking キャンセル in its progress window with the mouse, but not reliably in other ways. When a screen reader presses キャンセル, when the user presses Space on the focused button, or when the user presses Esc, the job should stop before the next page, just as a mouse click stops it. Keyboard and screen-reader users need a working cancel too.

Today Drawn sets the label and value on the QProgressDialog, which lets events through, and then returns !wasCanceled(). If the dialog is gone it returns true. That misses several cases. A screen reader's press action holds the button down and lets it go a moment later, and only then does it click. So when Drawn checks, wasCanceled() is still false and another page is drawn. Esc closes the dialog by rejecting it, and I don't want to rely on that setting wasCanceled() the same way. Once the dialog is destroyed, the null-progress branch also forgets any earlier cancel.

I'll keep a cancelled_ flag and connect both canceled and rejected to it, so every route records the cancel the same way. The null-progress branch will then return !cancelled_. For the held-down button, I'll find the dialog's QPushButton, keep it in a QPointer, and while it isDown and the dialog is visible and no cancel has been seen, call processEvents with WaitForMoreEvents. That waits for the release and the click before Drawn decides. This is better than polling on a timer, because the release arrives as an event anyway. It also won't hang: the loop ends if the dialog is hidden or cancel fires.

The test should turn accessibility on, cancel on the third page with each of the three methods, and check that the PDF is not finished and that no page after the cancel is drawn.